The test helper that records display calls has trailing comments on its DisplayCall fields that are padded with more spaces than the project's formatter produces. That leaves the file out of step with the formatter. Other files are being brought into line at the same time. The file should come out unchanged when the formatter runs over it, so formatting checks pass and later diffs stay clean.

DisplayCall holds Image, X, Y, Pattern and File. Each field ends with a comment naming the call kinds it belongs to: Draw, the colour for Clear, and Save. These comments are lined up two columns further right than the formatter puts them. The formatter lines up trailing comments a fixed two spaces after the longest declaration in the block, so the hand-padded version does not match what it produces. Other files are being reformatted in the same pass, with include order, case labels, argument wrapping and comment alignment all moving to what the formatter emits.

I only shift the comments left to the formatter's column. The declarations, their defaults and the comment text stay as they are, and so do the Clear and Draw factory helpers below them. I prefer letting the formatter decide over tuning the spacing by hand, because hand spacing drifts again. Nothing here changes behaviour, so no new test is needed. The existing tests that compare DisplayCall vectors should still pass, and running the formatter's check over the file should show no changes.